The wallpaper copy is written, checked and cleaned up through Qt's own file calls. Two kinds of path get mishandled. Picture paths whose names are not valid UTF-8 may not map to the right bytes on disk. A dangling symlink at the copy's location counts as "no file there", so nobody is asked before it is overwritten. Cleanup after a failed or cancelled wallpaper change can also skip or miss the copy we made. The wallpaper copy should exist-check, write and delete by the exact on-disk name, the same way the rest of the program's file code is moving to.

Right now makeCopy decides whether the .wal target already exists with QFileInfo::exists. That call follows links and goes through Qt's name encoding. It writes through QSaveFile, and Update and Cancel delete with QFile::remove. Cancel also checks QFileInfo::exists first, so a dangling link we created, or a name Qt can't round-trip, never gets removed. The fix is to do the existence check with ::lstat on NativeName(wal). Then anything present at the path, a link included, counts as existing and triggers the overwrite prompt. It also decides whether the path gets recorded in made_.

For the write, I want ReplaceFileContents rather than a hand-rolled temp-and-rename. It already resolves the exact native name. It keeps a linked target a link and replaces the file the link names. It refuses non-regular targets with EISDIR. A nonzero return maps onto the existing "return QString()" path. So QSaveFile and its include go away, and I pull in core/textfile.h and core/filenames.h.

For deletion I use RemoveFileForGood from fileops/safecopy.h in both Update's failure branch and Cancel. In Cancel I drop the separate exists check, because made_ membership alone says we own the file and the remover can report a missing file itself. Its result is deliberately discarded, since cleanup failure shouldn't change what the user sees. I'd like to confirm RemoveFileForGood really deletes rather than trashes, and that it doesn't follow links.

A test should pin down a few cases. A dangling symlink at the .wal path triggers the prompt and is not added to made_. A non-UTF-8 picture name yields a copy at the matching byte name. Cancelling after a fresh copy removes it, while a pre-existing file survives.